The "not a valid integer value" error is written out separately at many call sites, and one spot shows a Chinese wording instead. Users get inconsistent messages for the same mistake, and any wording change means hunting down every copy. We want one message, worded the same everywhere.

Right now most sites format their own message with QStringLiteral("'%1' is not a valid integer value").arg(...). In this file that happens in createBatchOrders, when count.toInt fails, and in BatchModel::setData, when Decimal::parse rejects text for a whole-number column. At least one other module instead formats "'%1' 不是有效的整数。", and some files keep their own private helpers, integerOf and wholeNumber, that parse a trimmed string to a whole number. I am adding one shared text function, quorvel::notIntegerText, and pointing every site at it. I am not keeping the per-module helper notInteger, because that would repeat the problem. Each caller still picks which text to report, for example the failing one of a pair, or the trimmed reading, so the argument passed stays exactly as it is today.

The message moves, and the private parse helpers give way to a shared quorvel::wholeNumber; every other parse check and return path stays the same. Every file that calls the function needs the texts header included. This file's includes still need a look. Where private parsing helpers are dropped in favour of a shared quorvel::wholeNumber, that shared helper should be checked to trim blanks the way they did. A test should pin down that notIntegerText("abc") gives the agreed wording with the input quoted. It should also check that createBatchOrders with a non-numeric count fails with that same text.